The preset browser's search folds case with a hand-written table that covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It misses letters such as the Kelvin sign, whose lower case is a plain k, so "ₖeys"-style queries typed with it find nothing. It also folds the dotted capital I to a bare i, which Unicode does not do. Search should lower-case exactly as Unicode does, and malformed UTF-8 should match nothing. Separately, pressing Enter on an empty result list should leave the browser open instead of closing it.

Today `lowered` decodes the query and maps each code point through `lower`. That function handles A–Z, the Latin-1 capitals except U+00D7, Latin Extended-A by even/odd rules, Greek and Cyrillic capital blocks, and special-cases U+0130 to plain 'i'. Anything else passes through unchanged. So the Kelvin sign U+212A stays itself and "\u212Aeys" never equals "keys", while "\u0130nit" wrongly matches "init". `decode` also turns a broken byte into the code point of the same value, so 0xFF becomes ÿ, a real letter that could in principle match text.

Rather than extend the table block by block, I'll use utf8proc. `utf8proc_tolower` gives each code point's simple mapping. The one unconditional multi-code-point mapping, U+0130, I expand by hand to i plus U+0307, so it matches no preset text. The final-sigma rule is context-dependent but only picks between two Greek letters that no search text holds, so I skip it. `utf8proc_iterate` replaces the hand decoder, and an invalid byte becomes U+FFFD, which matches no letter. `is_space` can use the Zs/Zl/Zp categories plus the C0 space controls and U+0085 in place of its literal list. It must still count U+3000 as a space.

The test should pin down each behaviour by comparing against an ASCII query and requiring that query to be non-empty. Kelvin at the start and end of a word should match. Fullwidth K lowers to fullwidth k and matches nothing. A Cyrillic е stays a different letter. U+0130, alone or leading a word, matches nothing, and dotless ı stays itself. À matches nothing, an ideographic space splits words, and a 0xFF byte matches nothing. The Confirm handling on an empty filtered list also needs a look, because Enter there should keep `open` true while still loading `kNoPreset`. I'll update `FiltersThatMatchNothing` to match.